The QX7120D device source does not match the project's formatting style. The brace initializer in View() is spread into aligned columns, and the continuation parameter in ReturnXFromY is misaligned. Reformat it so it matches the sibling board classes and formatter checks pass.

View() builds a DeviceView from a braced list. Right now that list is laid out as a three-per-row aligned grid, which is the kind of output a formatter produces under different alignment settings. The ReturnXFromY declaration has a continuation line that is not aligned under the opening parenthesis. The QX7160E and QX7120EN files need the same treatment. The fix is to let the formatter's current rules decide the layout, so the members pack onto one line up to the column limit and the nested calibration braces go on the next line. I don't want to hand-tune the spacing.

None of this changes behaviour. The initializer keeps its element order, including the nested {calIsLoaded, calIsValid, calCoefficients, calSettings}, and the function signature stays the same. The only check worth having is that the formatter reports no differences, and that the build still compiles and passes its existing tests unchanged.